When the arbitrary-waveform editor is closed while a drawing mode such as freehand is active and then reopened, that mode stays armed on the viewport. A stray drag after reopening draws into the picture even though no mode key is highlighted. Reopening should leave no drawing mode on, so accidental drags do nothing.

Today chooseMode(-1) is called only once, at the end of the ArbWindow constructor. Even then it only clears the highlight on every mode key and returns early for a negative mode, without touching m_view. So the viewport keeps whatever mode it had. refill(), which runs when the window is shown again, resets the eraser width, the constraint, the grid and the table, but it never resets the mode. After a user picks freehand, closes and reopens, the keys look unselected while the viewport still draws.

The fix has two parts. First, chooseMode should treat a negative mode as "none" and call m_view->setMode(ArbViewport::Mode::None) before returning. Second, the reset belongs in refill(), next to the other start values, and not in the constructor, so it happens on every reopen. I'll place it before drawGrid so the picture is drawn with no mode set. The constructor call then becomes redundant, assuming refill runs on first show; that still needs a check. The test should pick freehand, close, reopen, make a stroke and expect no white pixels in that row.